The screenshot tool for the user guide covers only three pages of the options window: General, Security with two functions reserved, and E-mail filled in for a mail provider. The options window now also has a Database page, and there is a window for moving the data to a database server. The guide has no pictures of either. The tool should also capture the Database page set to use a server and filled in with a sample office server, plus the move-to-server window with the same details. Nothing may be saved, and no real keyring entries may be touched.

Today takeOptionsPictures builds a frmMain so it can pass securedMenuItems to the options window. It then opens frmOptions with a MailPassword under the "Quillbill screenshots" name, which keeps any mail secret away from the user's real entries. It saves the plain window, the Security page and the E-mail page after fillSampleMailPage. The frmOptions constructor now seems to take a Keyring as well, probably because the Database page reads and writes the server password through it. I'll pass a Keyring under the same screenshots name so the tool never touches the real stored password.

For the Database page I trigger mnuDatabase and click optDbServer so the server fields are enabled. Then I fill host, database name, user, password and encryption. I'd rather not set the radio button's state directly: clicking it runs the same path a user would, so any enabling logic behind it also runs. The move window, frmMoveToServer, shows the same fields. So I'll put the filling into one helper, fillSampleServer, which looks the controls up by object name on whichever window it gets. Both pictures will then show the same server. The encryption combo is chosen by its data value "require" through findData rather than by index, so a change in item order won't break it. If the value is missing, findData returns -1 and the combo ends up with no selection. That would be easy to notice in the picture.

frmMoveToServer takes a completion callback. I give it an empty lambda because no move should happen, plus a null parent and the screenshots Keyring. One catch is that the keyring note under the server fields used to be set only once the window was shown, after its size was already fixed. ServerFields now fills that label with a placeholder sentence in its constructor, so the layout reserves room for it. I've also given the certificate row a proper label with a buddy, which makes the accelerator work.

To check, I'd run the tool and confirm that "options-database" and "move-to-server" images appear next to the existing ones. Both should show the filled fields and no clipped keyring text, and the user's real keyring should be left unchanged.